The range-for in the test for encrypted archives opened without a password splits its initializer list of file/zip pairs oddly across two lines. This does not match how the project formatter lays out long loop headers. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean.

The loop in AnEncryptedArchiveWithoutAPasswordNeedsOne walks three pairs: "ours.7z" with false, "aes.zip" with true, and "headers.7z" with false. For each, it checks that extract throws ESevenZipPasswordNeeded. Right now the structured binding and the first two pairs sit on the loop line, and the third pair hangs on a continuation line aligned under the first pair. This is probably what the formatter's column limit rejects, or at least a layout it would not choose. I want the header broken right after the colon, with the whole braced list on one indented continuation line. That matches what the formatter likely produces and reads more clearly than splitting the list partway through.

Nothing changes in behaviour. The same three files are checked in the same order with the same zip flags, so the test still asserts exactly what it did before. If other files were reformatted in the same pass, they still need a look to confirm they are whitespace-only as well.